Callers of report pass a bare 1 or 0 as `to_console`, so a reader cannot tell from the call site whether a message reaches the console or only the run log. Named values are wanted for that argument, so that call sites state their intent and misreadings become less likely.

Today `to_console` is a plain int that emit compares with exactly 1. Every caller writes a bare 1 to reach the console or a bare 0 for the run log only. The header comment already says 1 prints, and emit's exact comparison means any other value, such as 2 or -1, quietly goes to the log only. I want two named constants in this header, one for console plus log and one for log only. The documentation should say plainly that only the console value reaches the console. The header comment will refer to the name instead of the literal.

I am keeping the parameter an int and not turning it into a bool or enum. That keeps the signature and existing behaviour unchanged, and no caller needs a type change. Every call site has to move to the names: report_message, trace and open_run_log here, plus the installer writers and console handler, which are probably being retouched anyway for status names. A test should pin down that only the console value writes to the console and that the log-only value still appends to the run log.